Staff photos are read from the photo folder with no checks. Whatever sits at the stored name is followed and read in full: a link, a pipe that never ends, a device, or a huge file. The staff list should load only real picture files of sane size, and otherwise show no photo.

Today `PhotoBytes` resolves the stored name with `StoredNameToPath`, opens it with a plain `QFile` and returns `readAll()`. That follows a link at the name and opens a FIFO or device, which can block the load. It also reads the whole file into memory, however large. I want the shared `ReadRegularFile` helper from `core/base/file_probe.h`, capped at `kMaxPictureFileSize`. The card page's own `PhotoBytes`, the station and menu-language template reads, and the viewer picture get the same treatment. One reading rule for the photo folder beats a size check bolted onto each `QFile`.

The early exits stay as they are: a `Foto` shorter than 5 characters and an empty path both return nothing. Any refusal from the helper becomes an empty `QByteArray` through `value_or`, just as a failed open does now, so callers see no new cases. The `QFile` include goes.

Tests should cover four cases:
- an ordinary photo comes back byte for byte;
- a file over the cap gives an empty result;
- a FIFO at the name returns empty without hanging;
- a link at the name is probably refused, which I should confirm against the helper.